The dispatch tests leave several parts of the mail cycle unchecked. The test mail rows always carry an empty user account and password, so nothing shows that a stored, encrypted password is decrypted before the SMTP login. Nothing confirms the cycle timer's interval. Nothing confirms that a batch larger than the usual page is sent in full, or how a bad row compares with a batch that cannot be read at all. Nothing confirms that clients hear a mail's outcome before its status is written. I want these behaviours pinned down so later changes cannot quietly break them.

Today the fixture inserts every mail with empty strings for fl_str_user_account and fl_str_user_password, so every test sends without authentication. The login path, which takes the stored password and decrypts it through the settings library, is never run. I will give MailRow a UserAccount and a UserPassword, with the password held in the stored, encrypted form. InsertSql then quotes both fields in place of the two empty literals. The new login test encrypts "s3cret pw" with the fixture's kestrow_ object (the name is unclear, but it is what the settings library exposes here). It then points the row at an SmtpServer that requires auth with that user and password. It checks that exactly one login happened, that it succeeded as "mailer", that the one mail arrived under that login, and that the status became 2.

I will also add a small check to the existing batches test: once the module starts, the timer's Interval(), read on the main event loop, is 90000, probably milliseconds. I read it through Invoke on EventLoop::Main() because the timer belongs to that thread.

The batch tests so far always go through the stock procedure, which pages at 64. To show that the walk follows the batch's own row count and not a fixed page size, I will replace PRC_BXF_MAIL with a version that has no LIMIT and insert 100 mails. The messages must then show all 100 ProgressMessage entries before the second RecordCountMessage, with two counts in all, and all 100 statuses must be 2. Replacing the procedure is better than adding a test hook to the module, because the procedure is exactly where the batch comes from.

The same method serves the failure tests. I will use one table-driven test with 65 mails, enough for two batches unless the first batch ends the cycle. In the "for" case the procedure returns IDMAIL as 'x2' for mail 2. That row fails with the log line "for:'x2' is not a valid integer value". The first four statuses read 2122, the batch is fetched twice, and the closing call ("U","A") runs once. In the "Body" case the SELECT leaves out FL_STR_SERVER, so the walk itself fails with "Body:Field 'FL_STR_SERVER' not found". The statuses stay 1111, there is one fetch and no closing call. In both cases the last message must still be CycleEndMessage and the timer must be back on, so a failed cycle does not stall the module. Because each case calls UseDatabase and stops the module, the two cases stay apart, and the procedure also writes to CALL_LOG so ProcCalls can count the calls.

The ordering test adds a BEFORE UPDATE trigger on MAIL that sleeps 2 seconds. It fires the timer handler directly through Post on the main loop and reads until MailResultMessage. At that point the status must still be 1, and after CycleEndMessage it must be 2. This depends on timing: it assumes the outcome message reaches the client well within the trigger's sleep. Two seconds should leave enough room, but I should keep it in mind if the test turns flaky.

The InsertSql change is the one thing that reaches other tests. A default MailRow still gives empty strings for both new fields. Those are quoted, so earlier tests should insert the same values as before, but the quoting helper still needs a quick look to confirm it turns an empty string into ''.